Failures in the broker's subscription and Store & Forward hooks are handled by two separate log-and-continue helpers that have drifted apart. The subscription one lets a plain std::exception escape instead of logging it, while the Store & Forward one catches it. When a closing connection cannot be dropped from a Store & Forward topic, the log line talks about a "global hash table" and prints an empty string, so nobody can tell which client it was. I want one consistent behaviour for all these hooks: log the failure with its code and message, then carry on. The drop-connection message should name the client and the Store & Forward topic.

Right now this file has a local template, logHookFailure, that runs a callable and catches YXException, ZVException and std::exception. It logs each with starlingLog using the caller's format, a "what" string and the error message, and the std::exception case uses code 10006. The subscription handlers in another file carry logSubscriptionFailure, which is nearly the same but catches only YXException and ZVException. So a std::exception from MQTTSubscriber::AddSubscriber, RemoveSubscriber or the database work in recordFilters escapes those handlers, while the same kind of failure in SubscribeFilter or UnsubscribeUnmatched is logged and the loop continues. That mismatch comes from the copying, not from any design.

I'm not going to patch the narrower helper to catch std::exception too. I'll move the broader one into the shared header next to starlingThrow, as starlingLogFailure, and delete both local copies. One definition keeps the hooks from drifting apart again. The cost is a behaviour change on the subscription side: a std::exception there is now logged with 10006 and swallowed. I think that's what a hook should do, but the callers of recordSubscriptions and removeSubscriptions still need a look in case any of them relied on the exception escaping.

DropConnection passed an empty string as "what" into a format with two %s, so the line only made sense with the error text. I'll pass clientId and reword the message to say the client could not be removed from a Store & Forward topic. The topic name isn't in the format. Since the loop covers every live topic, the client id is the most useful thing to log. Calls into SubscribeFilter and UnsubscribeUnmatched keep their formats and arguments. Only the helper name changes, and the lambdas still run under gLiveMutex.

One edge case is recordFilters, which nests the helper: an outer call around the transaction and an inner one per filter. With the shared helper, an inner std::exception is now caught per filter, so the loop moves on to the next filter instead of unwinding the whole transaction. Tests should pin down several things:
- a std::exception thrown during subscribe or unsubscribe handling is logged with 10006 and doesn't propagate;
- YXException and ZVException still log their own codes;
- a failing Unsubscribe in DropConnection logs a message containing the client id and the loop goes on to the remaining topics.